The signed_data wrapper manages its CMS_ContentInfo by hand, with a raw pointer, its own destructor and deleted copy operations. It also throws its "not CMS SignedData" error through a separate copy of the query-failure throw. Ownership should be automatic and the error path should be shared, with no change in behaviour.

Today signed_data holds a raw CMS_ContentInfo*. The constructor takes the result of parse_signed_data, calls release() on it, and a hand-written destructor calls CMS_ContentInfo_free. Copying is deleted explicitly to avoid a double free. I want a member of type openssl_helpers::cms_ptr, pulled in from common/openssl_owner.h. With that, the constructor can initialise it straight from parse_signed_data, and the destructor and copy deletions go away. I'm assuming cms_ptr is a move-only owner; I still need to check that in the header. valid() and cms() keep the same signatures, with cms() now returning get(). The header then no longer needs openssl/cms.h directly, probably because openssl_owner.h brings in the CMS type. I need to confirm that before dropping the include.

signer_certificate_info repeats the ULVO_THROW that throw_query_failure already wraps. The difference is that its text comes from the stored problem(), not from the current OpenSSL queue. So I'm giving throw_query_failure a detail parameter that defaults to openssl_errors(). The exact message text stays the same, because throw_query_failure adds ": " itself. A test should check two things: an invalid input still throws with the saved OpenSSL text, and a valid input decodes and is freed exactly once.